Several viewer test fixtures each spell out by hand how presentation services are built from the test fixture: render scene, models and images. This duplicated wiring is tedious to keep in step as the service set evolves. The tests should build these services in one shared place.

In this test's SetUp, presentation.Init receives a PresentationServices literal filled with &fixture.scene, fixture.Context().models and &fixture.imageResources. The navigation test, its sample-bundle test, and the viewer test build the identical aggregate, the last two passing it to Viewer::Init. Any new service field, or a change to how the fixture exposes models or images, would have to be edited in every copy. I will add a small helper header, FixtureServices.h under viewer/tests, that takes the fixture and returns the filled PresentationServices. Each site then calls FixtureServices(fixture). That is better than a shared base test class, because the fixtures differ: some drive a bare presentation and others a full Viewer.

The helper must fill exactly the same three members, so the tests behave as before. The fixture has to outlive the presentation, since the helper stores pointers into it, and it does as a member here. Every file that uses the helper needs the new include. No new test is needed. The existing loading and navigation tests passing unchanged is the check.